The forms runtime links Qt Multimedia directly, so every window process maps the media libraries whether or not a sheet ever plays sound. A machine without those libraries cannot start the program at all, though most sheets never need audio. The media code should be a separate, optional part that sits next to the program and is loaded only when a player first opens a file. If that part is missing, the player bar should say "Sound not installed" and the sheet should still work as it does without sound. Tests should be able to point playback at a chosen module path.

Today the default engine, MultimediaSound, lives in the controls source. It creates a QMediaPlayer and QAudioOutput as children on the engine's thread the first time it opens a file. It first checks QMediaDevices::audioOutputs() and reports "No sound output" when that list is empty, then forwards the player's duration, position and playback-state signals. Because this class is compiled into the runtime, the runtime pulls in QAudioDevice, QAudioOutput, QMediaDevices and QMediaPlayer, and the media libraries load with it.

The cause is plain: the dependency is a link-time one. To make it optional I move the Qt Multimedia code into its own shared library. That library exports one C entry point, named by sound::makeOutputName, which returns a sound::Output for a sound::Listener. The runtime then talks only to that small interface, declared in SoundModule.h, and resolves the entry point with QLibrary. I could have kept the dependency in the runtime and used weak linking or plugin metadata, but one extern "C" factory keeps things simple. It has no QObject crossing the library boundary. It also lets static_asserts in the module check that the signature and the name match the header.

In the runtime, ModuleSound takes MultimediaSound's place. It keeps the module path and loads the module lazily inside open(), so the library is never touched on the window's thread. That keeps the rule that factories must not touch the sound system. If resolve fails it emits opened("Sound not installed") and returns. Each call after that other than open() is a no-op, because m_output stays null. Once loaded, it owns the Output through unique_ptr, and it turns the Listener callbacks back into the SoundEngine signals it already emits. The Output is made, called and destroyed on the engine's thread, so the callbacks come on that thread and the queued connections to the control behave as before. sound::loadModule takes an optional error string filled from QLibrary::errorString. The QLibrary object going out of scope does not unload the library, so the resolved function pointer stays valid. The "No sound output" check moves into the module unchanged.

The default in MediaPlayerControl::setUrl becomes a ModuleSound for "lexisound" in QCoreApplication::applicationDirPath(). The path has no suffix, and QLibrary adds the platform one. I also expose soundModule(file) as a SoundEngineFactory, so tests can aim at a missing path. The header comment on SoundEngineFactory has to describe the new default. The build needs a new shared-library target for the module placed in the program folder. The runtime must drop its Qt Multimedia link, or the split gains nothing, and tests need LEXI_PROGRAM_DIR defined.

There is an edge case inside the module. The player must be destroyed before the audio output it uses, so its unique_ptr member is declared after the output's. A missing module and a missing output device should both leave the sheet fully usable: answers are scored, the box locks, and the bar shows the reason as its tooltip.

For tests, the existing bar test becomes data-driven, with one row for "No sound output" and one for "Sound not installed" using soundModule on an empty temporary folder. Both rows check that scoring and locking still happen and that Command1 ends up disabled. In the runtime test, loadModule should fail with a non-empty error for an empty folder and succeed for the real one. An output that has never opened a file should accept play, setPosition, setVolume and stop while making no listener calls. Where /proc/self/maps exists, libQt6Multimedia should be absent before the load and present after it.